When a disc fails during make, the user sees only the library's report line, such as "…/Burn/data2 - copy failed. During recursive folder copy", with no word on which file broke or why. The library's own diagnostic chatter is mixed into the progress display on a terminal. Stopping the mastering tool on purpose is also reported as a failure. A failed run should name the file and the reason, say where the library's full output is kept in the work folder, and treat a user-requested stop as a cancel. `make --verbose` should also echo the library's lines to stderr.

Today `DiscSet` installs a `StdoutCapture` only when `terminal_` is true. Each captured library line becomes an `Event` on `queue_`, and both the per-disc loop and `DrainLines` hand it to `printer_->Message`. So on a terminal the library's diagnostics are interleaved with the progress bar. When stdout is not a terminal, nothing is captured, so the lines presumably go straight to stdout. In both cases they are gone after the run. At the end of a disc, `printer_->Finish(DescribeFinalReport(...))` prints only the report's own text. That text is fixed wording from the library and says nothing about the file or the errno that caused it.

The detail already exists below this layer, or is about to. The verify side gains a detail string on `MediaVerifyException`, such as `tree.failure` or the path plus `CompareFailureText`. I mean to read it through `creator_.FailureDetail()`, which returns a wide string, and `Narrow` it. That accessor and the matching copy-side detail still need a look to confirm they are filled for both copy and verify failures. I print "  because …" only for `kStatusFailed` and `kStatusVerifyFailed`, and only if the detail is non-empty. That way a report without detail stays exactly as it is now.

I could keep the library lines on the progress display and just add the reason line, but the lines are noise there and are lost afterward. Instead I capture unconditionally and write every line to a log in the work folder. I build the path as `work / "tessaline.log"` in `RunMake` and pass it into `DiscSet`. It is opened in append mode so a rerun in the same work folder keeps the earlier history. I flush each line so the file is complete even if the process dies mid-disc. With `arguments_.verbose` set, each line is also echoed to `std::cerr`, which does not disturb the stdout progress. `Arguments` gains `verbose`, and the `--verbose` option of make still has to be parsed and documented. When `ExitStatusForReport` gives `kExitFailed`, I print the log's path so the user knows where to look. If the `ofstream` cannot open, writes simply fail. That is acceptable because the run itself should not fail over the log.

The cancel case: when we have sent the stop (`cancel_sent`), the mastering tool fails the job with 12, which arrives as `kStatusFailed`. I rewrite that to `kStatusCancelled` before `Finish`, so the description, the exit status, the detail line and the log-path hint all follow the cancel, not a failure. Probably `ExitStatusForReport` maps a cancel to something other than `kExitFailed`, so no log hint appears then. That is worth confirming. A real failure unrelated to the cancel but arriving after it would also be labelled a cancel. Since the user asked to stop, I accept that.

The test should make a copy fail in a predictable way. A FIFO inside a data folder does that. It should expect exit status 1, the unchanged report text "/w/Burn/data2 - copy failed. During recursive folder copy", a "because <path>/src/data2/sub/pipe: " line ending in `strerror(EINVAL)`, and "the library's log: <root>/w/tessaline.log". It should also check that the log file actually exists in the work folder afterward.